Serial numbers must be accepted the way people actually type them from device labels. The two groups of four digits can be separated by a slash, a backslash or a hyphen, and all three spellings should mean the same number. Any other separator must be refused. When a serial number is refused, the message should say which forms are allowed.

The message that refuses a serial number currently says "eight digits 0-9 as on the device label (NNNN/NNNN)". It does not say which separators are allowed, so a user who types 1234-5678 or 1234\5678 has no way of knowing whether that is acceptable. I am putting the wording in one shared description, kSerialForm, and both the option check and the --serials file check will use it. It will name exactly the three separators /, \ and -. The parser itself has to accept those three, and I still need to check SerialNumberOf and make it match if it doesn't already.

The test should fix both the accepted and the refused side. Each of the three spellings should pass IsCompleteSerialNumber and come back from SerialNumberText as the canonical 1234/5678. Look-alike separators must be refused: space, dot, underscore, colon, pipe, tab, plus, and a digit 0 in the separator slot. An embedded NUL should also be refused, passed as a string_view of length 9, so that the length is counted correctly and the check is not fooled by C-string truncation.